A few statements in the undo code and its journal tests break the project's usual line wrapping. Some run past the column limit, and others wrap arguments where the formatter would not. I want them to match what the formatter produces, so that running it gives clean, behaviour-free diffs and reviews stay focused on real changes.

In PrintUndone, the fprintf that writes "Removed: " or "Restored:" before the shown path splits its arguments after the choice of label. The formatter would keep the format string on the fprintf line and move the conditional down to join the Shown call. In UndoInstall, the error about the journal holding fewer mods than asked for begins its concatenated format literal on the same line as err, and the continuation is aligned under the string. The formatter instead wants err alone and the literal pieces on lines of their own. Nothing about behaviour is wrong. The printed text, the arguments and the kExitFailed return all stay exactly the same.

I am only rewrapping. I am not rewording messages or restructuring the calls, because the tests match these strings exactly. The journal CLI tests get the same treatment: the long find and regex calls and the string concatenations for the refusal and lock messages are reflowed, and their contents are left alone. Existing tests should pass unchanged. A re-run of the formatter over both files should produce no further edits.